Converting the documentation folder to SRC files freezes the window until the run is over. While it runs, the window does not repaint, there is no sign of how far it has got, and it cannot be stopped. Closing the window or logging off in the middle is also undefined. The window should stay responsive during a run and show its progress with a way to cancel it. Closing the window should cancel the run first and then close. When the session ends, the run should stop with every SRC file either complete or untouched.

Right now `Command` handles `cmdToSrc` and `cmdToHtm` the same way. It sets an `IDC_WAIT` cursor, calls `form_.ConvertToSrc()` or `form_.ConvertToHtm()` on the window's thread, and restores the cursor. No messages are pumped until the call returns, so a long SRC run makes the window look hung and gives the user no way out. I want the SRC conversion to run on its own thread, with the form driving it. `ConvertToHtm` keeps its synchronous path and wait cursor, so I split the two cases in the switch.

The form tells its view about a run through the `FormView` interface, so `MainWindow` gains three overrides: `RunStarted`, `ShowProgress` and `RunEnded`. I do not want the worker thread touching any window. The form can instead advance on the window's thread through a `Tick` that a timer calls every 100 ms, so every view call happens on the UI thread. Posting custom messages from the worker would also work, but the tick keeps all thread handoff inside the form and keeps the window ignorant of threads. `WM_TIMER` with `kTickTimer` just forwards to `form_.Tick()`.

The progress display is a modeless dialog owned by the main window. It is built from the same empty `DialogTemplate` and laid out in twips like the rest, with a static text and a "Cancel" button. A modal dialog would run its own loop and lock the main window, but I want "Exit" there to stay usable. So `HandleDialogKey` offers messages to the progress dialog first, then to the main one. `ProgressProc` maps the button and Escape (`IDCANCEL`) to `form_.Cancel()`. Alt+F4 on the progress dialog posts `WM_CLOSE` to the main window, so both closes behave alike. `LayOutProgress` centres the dialog over the window, and it runs again on `WM_DPICHANGED`.

For closing, `WM_CLOSE` now asks `form_.QueryClose()`. During a run the form probably cancels and closes the window itself once the run has ended. `WM_ENDSESSION` cannot wait for that, so it calls `form_.StopRun()` and then closes, which saves as usual. The form side needs a look to confirm that `StopRun` leaves no half-written SRC file.

There are several edge cases. `RunStarted` disables every control except `cmdExit`. If the focused control is now disabled, or focus was not in the window at all, focus moves to Exit through `WM_NEXTDLGCTL`. `RunEnded` re-enables controls according to `ShownAndEnabled`. It restores the old focus only if that handle is still a window and enabled, and otherwise falls back to `txtDocFolder`. `RunEnded` may arrive after the window is gone, so it checks `hwnd_` before killing the timer and moving focus. `WM_NCDESTROY` clears the progress handles, because the owned dialog dies with its owner. `WM_SETCURSOR` shows `IDC_APPSTARTING` while `running_` is set and returns FALSE otherwise, leaving the default cursor behaviour alone. The constructor also has to take an `Env`, so tests can inject a file system.

For tests, the existing conversion test no longer finishes inside `Press`. It has to pump until the window quits, so I add a `PumpUntil` with a ten-second limit. A gated `Env` can block on opening a chosen page, which holds the run mid-unit. While it is held, the tests should check that the progress display and its Cancel button exist, that the other controls are disabled while Exit stays enabled, and that Cancel ends the run and restores the controls. They should also check that closing during a run cancels it and then closes the window.